Saving a document to an encoding that cannot represent some of its characters gives the user no clear warning and no choice. Before saving, the user should learn how many cells are affected and which encoding is the problem, and should decide whether to save with those characters replaced by "?".

The message table maps each MessageId to Japanese text and a severity. Today the only encoding complaints are TextNotShiftJis and TextNotUtf8, both plain kWarning notices. The open and append dialogs are gaining an encoding choice, so a save can now target an encoding that silently loses characters. A plain warning cannot let the user stop the save. I need a yes/no question, which the kWarningYesNo severity gives, and the caller can branch on the answer. The text takes three placeholders: the count of affected cells as {1}, the encoding name as {2}, and a sample of the offending content as {3}.

I add EncodingLossQuestion to the MessageId enum in the position matching the table entry, next to the other encoding messages. The save path still needs a look: it has to count lossy cells, build the sample, and pass the encoding's display name. A test should check that the message formats all three arguments and carries the yes/no severity. It should also check that answering no leaves the file unwritten.